Two things go wrong today when the catalogue list changes under the windows. When the node in the detail view stops being current because it is removed, the list is cleared, the header is cleared or a catalogue is loaded, any edit still open for it is lost. The windows are never told before the node goes. Also, changing a listed node's parent id, assigning to it or clearing it leaves the group-map lookups stale unless every caller remembers to invalidate them, so articles can land in the wrong group. Both should be handled by the list itself.

Right now `m_pCurrent` is a plain public pointer. `RemoveNode`, `ClearNodes`, `ClearHeader` and `LoadCatalog` each just set it to null, with nothing in between. The windows keep a half-typed edit for the current node, and they only get to store it when they switch nodes themselves. If the list drops the node first, the edit is gone. I want a single place where the current node changes, and a callback that runs before it changes, while the old node is still current and still alive. So I'll add `SetCurrent` and a `std::function` hook the windows can set, and route every existing assignment through it.

Where the call sits matters. In `RemoveNode` it has to come before `delete pNode`. In `ClearNodes` I'm moving it to the very top, before the deletion loop, instead of leaving it after the list is torn down. In `LoadCatalog` the current node is cleared after an optional `ClearNodes` but before the loaded nodes are linked in. With `bReplace` false the old nodes are still there, and the hook sees them as they were. `ClearHeader` calls it before emptying anything.

The hook has a few edge cases. Setting the same node again must do nothing, not even run the hook. The hook stores an edit and could end up changing the current node itself, so a `m_bChangingCurrent` flag stops it from running again inside itself. If the hook throws, the flag must be reset before the exception is rethrown, or the hook would never run again. The destructor needs care too: by the time the list is destroyed the windows that own the hook are probably gone. So I'll clear the hook before calling `ClearNodes`, which would otherwise call into them.

The second problem is the lookup indexes. `MoveNodeToGroup` remembers where each group's subtree ends. A node no deeper than the group belongs to that subtree only through its parent id, so changing `m_strParentId` on a listed node invalidates those remembered walks. The header comment asks callers to call `InvalidateIndexes` by hand, and callers such as the tests write the field directly. I'll make the field private behind `GetParentId` and `SetParentId`. The setter returns early when the value doesn't change. Otherwise it asks the owning list, through `m_pOwnerList`, to forget only the walks that cover that node. Invalidating everything would be heavy on a path the reader hits for thousands of articles. `ForgetWalkOf` still needs a look to confirm it drops exactly those walks. `operator=` and `Clear` can change every keyed field at once (level, parent id, product key, group), so they invalidate all indexes on the owning list. `CSetCtrl` makes `CSet` a friend so a node can report these changes. The header comment on `InvalidateIndexes` should now say that changes made through `CSet` are covered, and drop parent id from the list of things callers must report themselves.

Every place that writes `m_strParentId` directly has to switch to the setter, including the reader and both randomized index tests. Those still need to be found and updated.

For tests, the first should set a hook that records the current node's PID and walk through: the same node twice, another node, removal of the current node, `ClearHeader`, then `ClearNodes`. It pins down that the hook runs once per real change, before the change, sees the old node, and leaves `m_pCurrent` null at the end. The existing randomized comparison against the literal walk already changes parent ids mid-run, so it should go through the setter. It's also worth generating random catalogue files, reading them with the reader, and comparing the result to the literal walk. That catches stale walks the reader itself would leave behind.